Making a backup, whether at exit or from the backup dialog, and restoring one both make the user wait while the superseded copy of the data is deleted, and with a large data folder that wait is noticeable. The old copy should be cleared away only after the program's window has gone, so that nobody watches it happen and a new start in the meantime is not blocked. A removal that is cut short must never be mistaken for a backup, and the next renewal or start should finish it. The backup dialog's tests must still hold.

Today the swap in the data-folder swap code renews "<parent>\Data" through ".Data-neu", its completion mark and ".Data-alt". It probably deletes the superseded copy before returning. The backup dialog tests in this file rely on that: right after a backup over an earlier one, after choosing an earlier backup in the chooser, after a copy that fails half way, after a restore whose copy fails, and after a restore that swaps the backup in, they expect "Sicherung" or the install folder to hold only "Data", plus "SicherungZentavo.dat" in the install folder. Once the swap leaves what it superseded in ".Data-weg" for later, those expectations would fail even though the dialog behaves correctly.

The plan is that the swap only moves the superseded copy into ".Data-weg" and records it. RemoveSupersededCopies, declared in suite/DataFolderSwap.h, does the deletion. CVaroApp::ExitInstance calls it after CVaroView::EndSingleInstance, so the window is already gone and a new instance may start. I could have deleted on a background thread while the window is still up, but the program ends right after a restore, and a thread would race with that end. Doing it in ExitInstance is simpler and matches the timing the user cares about. ".Data-weg" is never treated as a backup: FinishInterruptedSwap must not fall back to it when "Data" is missing. The next renewal or FinishInterruptedRestore clears a leftover one.

In this file the change is small. I include suite/DataFolderSwap.h and call RemoveSupersededCopies just before each check that nothing else lies beside "Data". A comment at each call says the program does the same once its window has gone. I leave the content checks before it alone. In the failing cases the test checks the old backup and the live data before the removal, not after it. The final backup-state check in the half-way failure test stays after the call.

The test elsewhere should pin down that ".Data-weg" sits beside the renewed backup until the removal runs. A partial ".Data-weg" is never restored as "Data". A complete new copy beside an old "Data", left when neither rename reached the disk, becomes the backup, with or without a leftover. The exit-backup operation table also needs an entry where the removal follows the refresh, so that a kill during the removal is covered. The helper that says what lies beside the backup probably needs a look so it lists ".Data-weg".